In light polling mode the poller idles on two of every four steps, so the 1C 00 status and the frequency are read less often than they should be. After the first idle step, the cycle should repeat as 1C 00, idle, frequency, without the extra idle slot.

Today `pollStep` in light mode uses a switch on `pollCounter_`. At 1 it reads 1C 00 and increments. At 3 it reads the frequency unless `state_.tuning` is set, then resets to 0. Every other value goes through the default branch, which wraps at 4 or increments. Because case 3 only resets to 0, the next step lands on 0, which is the idle slot. So the steady cycle is idle, 1C 00, idle, frequency, and half the steps do nothing. I want the counter to advance in one common place after the step's action. Then resetting to 0 after the frequency read is immediately followed by the shared advance to 1, and the loop becomes 1C 00, idle, frequency. Only the very first step, starting from 0, stays idle.

Some edge cases to keep. While tuning, the frequency read is skipped but the counter still resets, so the cycle length stays the same. A counter of 4 or more, perhaps left over from full polling, still wraps to 0. A test should drive several light-poll steps from a counter of 0 and check the exact read order. It should also check that tuning suppresses only the 0x03 read.